Roster CSV files exported by database and DOS programs are refused today with "File is not a text file." They write a line break inside a field as a vertical tab, and they often end the file with one or more Ctrl-Z end-of-file marks. Neither is an error, so these files should load, in 8-bit and in UTF-16 alike. A vertical tab should become a line break within its field, and closing Ctrl-Z marks should produce no row. Files that really are not text must still be refused, with the line and column of the first offending byte.

Today the CSV load goes through the text check, which accepts only tab, line feed, form feed and carriage return among the control characters below U+0020. A vertical tab (0x0B) or a Ctrl-Z (0x1A) anywhere counts as foreign, so loadCSVFrom fails with "File is not a text file." and names the position. For a file from a database export, this rejects data that is fine.

I don't want to widen isTextControl for everyone. The session importer and any other caller should stay exactly as strict as now. So the text check gets an option the caller asks for: lookAt takes an Also argument, and with FieldBreaksAndEndMark a vertical tab is accepted anywhere. Ctrl-Z is accepted only as the file's trailing run, and the Look reports its length as endMarkBytes so the caller can leave it out of the text. decoded should also drop it for the wide kinds. A Ctrl-Z before the end stays a control-character fault with its own line and column, and a zero byte stays a zero-byte fault even when the same file has vertical tabs and a closing Ctrl-Z.

In the CSV reader I need to request that option, cut the closing marks off the 8-bit bytes before parsing, and turn each vertical tab into a line feed. That conversion has to happen inside the field values after the rows are split, probably; doing it before splitting would break the record apart. The edge cases I care about are these: a run of Ctrl-Z, Ctrl-Z straight after the last field with no line end, a UTF-16 file with a mark and CRLF line ends, and a trailing empty field ("S2,Bo,") that must survive as an empty string once the marks are gone. On failure the grid must be left untouched.

The test should load each variant and compare the rows with the same three-column expectation, including "12 High St\nLeeds". It should also check that numOfColumns is 3 and that undecodedRows is empty. For a Ctrl-Z inside a row and for a zero byte, it should pin the refusal message, the exact reason text with line and column, and that a cell set beforehand still reads "keep".